Recordset currently does two jobs: it walks the rows of a table or stored query, and it also adds and edits rows through its own edit buffer and type-conversion rules. That second write path duplicates what SQL statements already do and complicates plain reads. Recordset should become a read-only cursor. All writes should go through SQL statements with bound parameters, leaving a single way to change data.

Today the Recordset keeps a Mode, a buffer, dirty flags and an edit key. value() quietly returns the buffer entry whenever addNew() or edit() is active, and only otherwise looks at the current row. setValue() converts through convertFor. That function reads text as a number or a date, turns empty text into Null for non-text columns, and rejects non-whole or too-large integers. update() then calls the row source's insert or modify. TableRows builds an INSERT from the dirty fields and caches it while the same fields are set, and it builds an UPDATE by rowid. QueryRows simply throws kReadOnly. This is a second set of conversion rules and SQL generation next to the statement path. I would rather delete it than maintain both. Keeping it and routing it through statements would still leave value() with two meanings.

So I drop addNew, edit, setValue, update, cancelUpdate, isUpdatable, isEditing and their state. value() then reads only m_row and throws kNoCurrentRow without one. Recordset no longer needs <cmath>. TableRows and QueryRows lose insert and modify. The RowSource interface probably still declares updatable, insert and modify, and TableRows probably still holds m_insert and m_insertFields. Both need a look. So do the remaining callers of the removed methods, and whether kUpdateWithoutEdit is still used anywhere. The addTrade benchmark switches to a prepared INSERT that it binds, runs and resets each iteration. Tests should check that value() throws kNoCurrentRow on an empty recordset, that navigation and bookmarks behave as before, and that a row inserted by statement appears in a freshly opened recordset and its count.